Two editors in the parameter page misstate what the device holds. An unsigned value spanning two registers is shown as a 32-bit signed integer editor capped at 2147483647, so a reading such as 0xC0000000 cannot be shown or entered correctly. A combo box whose current value matches none of its key/name pairs falls back to the first pair, which falsely claims the device is in that state. Large unsigned values should display in full, and an unmatched combo value should show as blank rather than as a real choice.

Today a TextBox record of data type UInt becomes an int property bounded 0..2147483647, which is fine for one register. When addressBegin and addressEnd span two registers, the raw value can pass 2^31 and no longer fits that range. Widening the int property is not possible, so I make such a record a string property restricted to digits, with the pattern [0-9]{1,20}, and show the decimal text of the raw value. The new test row uses addresses 3 to 4 and raw 0xC0000000 and expects "string re:[0-9]{1,20} btn = 3221225472". The script button must still come out, and the column texts now show the register span, as "4-5||cap r".

For combo boxes, the enum index is now chosen by looking up currentText among the valueList keys. When nothing matches, the index lands on 0, which displays "Выкл" as if it were read. I give the enum one blank name after the pairs and select it when no key matches. This way the pairs keep their indices and nothing pretends to be a real choice. With pairs 0 and 1 and current text "9", the test expects "enum Выкл|Вкл| = 2". The existing Mode check, read with no link, already had a trailing blank name. It now gains the new blank after the pairs and should select it, at index 3, instead of 0.

Other files carry the related work: a helper that fills a combo's names and picks the pair, used wherever a value is shown. Real-number edits committed unchanged should also keep the record's own value rather than a rounded spin-box number. The CAN tests probably cover that with a REAL32/REAL64 EDS.